When a file the installer means to write (for example `.zprofile`, `.codex/config.toml`, the zsh `_qm` completion, a LaunchAgent plist, or a shim under `.claude/scripts`) already exists in the home as a folder or some other non-file, the plan still goes ahead and writes over it. It cannot take a proper backup of such an entry first. The plan should leave the entry alone and tell the user why.

Right now each planner calls `pl.write` directly. That covers the codex TOML, the login rc, the dictate plist, the old-caller shims and the zsh completion. Only the shim loop checks what kind of entry already sits at the path, and only to skip a tick script that is already a file. A directory or other non-file there would get a planned write whose backup and undo can't work, since the backup logic probably assumes a regular file or nothing. I'll add one helper, `put`, that probes the path. If the kind is `Dir` or `Other`, it records the note "<path> is not a file; left alone" and returns. Otherwise it forwards to `pl.write` with the same bytes, mode, undo and reason. Routing every file write through this one helper keeps the rule consistent, so I don't have to repeat the check at each call site. Missing paths and regular files still get the usual write.

I'll need to check where the tick plist is written, since the test covers it too. It may go through a different call. The test builds folders at all five paths. For the shim, it also writes a `.tmux.conf` that references `qm-jump.sh` so the shim is needed. It plans Mcp, Completions and Tick. It should pin down two things for each path: the exact note appears, and no `op::Write` change targets that path.